Each poller keeps its own notes on what a poll has learned about a controller, and the notes disagree on when to forget. One is the model it gave, whether it answers PV through the status word in one read, and when its unit and decimal point were read. A write to the unit or decimal point, or a new device answering at that id, should make the next poll find them out again, whichever poller runs.

Today the session line keeps a map of Polled entries with a probed flag that it clears on reconnect or silence. The panel poller passes a remembered model into pollController. Neither place knows when a write changed the unit or decimal point, so a stale unit or block-read habit can outlive the facts behind it. I want these facts to live on the Controller itself, as a public PollFacts member. It holds an optional liveBlock and an optional Clock::TimePoint unitRead. Both pollers then share one source of truth, and the controller's own lifecycle can clear it.

The reset points follow the existing ones. setControllerId forgets health and now forgets pollFacts too. noteModel(0) clears them, because another device may answer at that id. forgetRecord clears them. Transfer::write resets unitRead after writes to reg::unitCF or reg::decimalPoint, whatever the echo says. The session line drops its probed flag in favour of controllerVariant() and keeps only a foreign_ map. Tests should pin that a unit or decimal-point write forces a re-read, and that noteModel(0) and a changed id empty both facts.